Two analyses can be given options that name the same output table, and then one silently overwrites the other's file. That should be an options-file error naming both options lines. Also, when an analysis holds no family of a chromosome, its tables go unwritten without a word; it should warn and name the chromosome.

Model derives from Output and registers itself in the static models list. Subclasses such as ASMmodel::setupfiles call Output::setfiles directly. Nothing compares one analysis's file names with another's, so two analyses can end up sharing a table. The static modeloutput() has the analyses that hold a family of the chromosome write their tables, and says nothing about the rest. It also takes no argument, so it cannot name the chromosome in a warning.

I'll give Model an overriding setfiles that calls Output::setfiles and then checks the resulting file names against every other registered model. To report both lines it needs to know which options line named the files, so each model keeps an optionsline, default 0. Callers like ASMmodel::setupfiles switch to Model::setfiles. Other subclasses probably need the same switch, and the options parser must set optionsline; both still need a look. modeloutput gains a chromosome argument so the warning can name it, and every caller has to pass one. Tests should pin down the error on a shared file naming both lines, no error when the files differ, and the warning text for an analysis with no families.